The connection record reaches the server pool only indirectly. To park its upstream socket or close a client's private tunnel entries, it goes through extension points (server_pool_park, server_pool_close_tunnel) that the pool's init has to plug in. The pool pointer also lives inside the global config struct. This makes the dependency hard to follow and makes tests fake the pool instead of exercising it. The record should talk to the real pool directly, while keeping the same behaviour when no pool exists.

Today serverpool_init creates global.serverpool and registers serverpool_add and serverpool_close_tunnel on server_pool_park and server_pool_close_tunnel. The connection code then calls server_pool_park.ask(false, ...) in release_server and server_pool_close_tunnel.notify in connection_free. That indirection serves no real purpose: there is one pool and one consumer. It also forces tests to install recording hooks and then remember to remove them afterwards. I'll give the pool its own process-wide pointer, server_pool, in this file. It is null until serverpool_init sets it on the start-up thread, and a test may swap it while no worker runs. The connection code will call serverpool_add and serverpool_close_tunnel itself. The hook definitions go away, and so does the connection header include here. serverpool_add already returns false when there is no pool, which keeps the old "caller keeps the socket" answer that ask(false, ...) gave when nothing was plugged in. serverpool_relieve and serverpool_clean switch to the new pointer. The relief hook stays, because descriptor relief really is a separate subsystem.

Other places that used global.serverpool probably need a look, and so does the declaration in the config struct. For tests, the relief test should save and restore server_pool and stop removing the park and close-tunnel hooks. The connection tests should point server_pool at a real ServerPool and check what actually got pooled under which key. They should also check that freeing a record with no tunnel leaves a common entry in place, and that a tunnel id's private entries are closed.